In CompleteInterval, the multi-name float declaration of the stroke accumulators wraps at a different point than the project's formatter would choose. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The declaration should match the formatter's output so that formatting runs leave it alone.

CompleteInterval declares its per-interval accumulators in one float statement: sumLength, sumPeak, sumPeakPos, sumPeakRel, sumRatio, sumK, sumDrive, sumDps and beats, all set to zero. Right now the first line breaks after sumDrive, so sumDps moves to the continuation line with beats. The formatter probably packs names up to its column limit, which puts sumDps on the first line and leaves only beats on the second. Because the two layouts differ, every formatting pass touches this statement.

The fix is whitespace only. I re-wrap the line to fit the formatter and do not touch the names, their order, their types or their zero values. I considered splitting the statement into one declaration per line, but that is a larger change than needed and the formatter might treat it differently. No behaviour changes and there is nothing new to test. The check is that the code still compiles and that running the formatter again leaves this declaration untouched.